Nothing on screen says which serial port the programmer will use. You can only find out by opening the port dialog. The status bar should always show the chosen port, so a wrong port is visible before a read or write starts. It should name the device and chip where known, and refresh after every change in the dialog.

The status bar in buildStatusBar today has a stretching text label on the left and permanent date and time labels on the right. updateClock refreshes the clock once a second, but nothing reflects the link's port. I want a third permanent label, added before the date so it sits to the left of the clock. It gets an object name, sbPort, so tests can find it with findChild. MainWindow exposes a plain setPortStatus(text) setter. The window shouldn't know about RadioLink or PortDialog, so building the text stays with the code that wires the commands.

That wiring code has to call the setter once at startup, since m_port starts empty. It must call it again after every choose-port command, including when the dialog is cancelled. A test should check the sbPort text right after plugInCommands, and again after picking a different option in the dialog. m_port is created in buildStatusBar, so setPortStatus must not be called before that runs. The constructor order probably ensures this, but I still need to check it.